Answer records do not say which child answered, so when siblings share the program their results mix together. Each recorded answer should carry the child who was studying when the drill began. A drill that is taken up again should keep its original drill name in the record.

Today DrillContext holds the kind, range, retry and practice flags, and AnswerRecorder::Begin always mints a fresh UUID for drill_. Judged writes rows with no child in them, so the store cannot tell siblings apart. I'll add a child field to DrillContext. FromStudyState and Practice fill it from study::StudyingChild, and Judged copies it into the row. Capturing the child in the context freezes it at the start of the drill. Reading the global inside Judged would not: if the studying child switches mid-drill, rows would be split between two children. A defaulted operator== makes contexts easy to compare when a drill is resumed. Retry copies the context, so it probably keeps the child; I should confirm that.

For resuming, Begin takes an optional drill name. An empty string still means a new UUID, and DrillName exposes the name so a caller can save it. The row type needs a child field, and the store probably needs a child column too; that still needs a look. Tests should check that a row carries the child from when the drill began, not the current one. They should also check that Begin with a name keeps that name and Begin without one produces a fresh one.